When the organisation tree dialog loads and memory runs out while it records an item, the failure is not handled. Loading should behave as it does when the database cannot be read: the tree is emptied, the user sees a "Memory not enough." message, and no dialog opens. It should also be possible to test this failure without really exhausting memory.

LoadTree catches only CppSQDove3Exception. In that case it clears tree_ and records_, reports kLoadFailed and returns false. AddItem creates the QTreeWidgetItem first and allocates the XORGTREEDATA record last, with std::make_unique. A std::bad_alloc from that allocation escapes LoadTree, leaves the item in the tree with no record, and the rejection path never runs. So I give LoadTree a second catch for std::bad_alloc. Both catches call one private helper, LoadFailed(message), which clears the tree, clears records_, shows the message and returns false, so the cleanup is not written twice. The new kNoMemory message is what the helper shows in this case. In AddItem I move the record allocation to the very start, before the item exists. A failure then leaves nothing half-built.

To test this without exhausting memory, the header gets an injectable RecordMaker, set through SetRecordMaker, whose default is make_unique. The test throws after 0, 1 and 4 records. For each case it checks that DoModal rejects without throwing, that exactly one "Memory not enough." message appears, that the tree is empty and the dialog is hidden, and that a later LoadTree succeeds on the same dialog.